The recording fuzzer writes two input pieces to a scratch file with fwrite. When a piece is empty, its data() pointer may be null. Handing fwrite a null pointer is undefined even when the count is zero, so sanitizer builds can flag inputs that are perfectly valid. Empty pieces should be written cleanly as nothing.

Today the fuzzer splits its input into pieces and writes pieces[1] to recording.qrv in the scratch directory. It then writes any zero-filled gap in chunks and finally pieces[2]. Each write passes data() and size() straight to fwrite and compares the returned count with size(). For an empty vector, data() may be null. The C library treats a null buffer as undefined no matter what the length is. The fuzzer would stop on a harmless empty piece and never reach the code it is meant to exercise.

I'll add a small local lambda that treats an empty piece as fully written and only calls fwrite when there are bytes. Both piece writes will use it, and the lambda keeps the result a plain bool. The gap loop writes from a 64 KiB vector of zeros, which is never empty, so it can stay as it is. Everything after the writes is unchanged: the fclose check and the `!whole` early return. A test should feed inputs where the first or last piece is empty, with and without a gap. The scratch file should then match the other piece plus the gap, and no sanitizer report should appear.